The overlay dissolve, the fireworks launch and the random vibrato/tremolo wave all take their randomness from the C library's rand(). That sequence depends on the platform's C library, so the same seed gives different dissolves, particle launches and random waves on different systems. The demo should draw from one sequence of its own that repeats exactly wherever it is built. The overlay tests replay that sequence to check which rows show and how many draws a frame makes, so they must seed and read the same sequence the overlay code uses.

Today the overlay tests seed with srand and replay rand() to predict the dissolve. expected_rows walks the rows from top to bottom and, per row, draws once for the dissolve in while fade_in_ms - since_start_ms is positive, and once for the dissolve out if the row survives the dissolve in. The same rand() stream is then reset and the real frame is drawn, and the next value is compared to catch a different number of draws. This only works because row_shows in the overlay code also calls std::rand(). Once row_shows draws from the project's own generator in base/random.h, the test's srand/rand replay no longer feeds or tracks the stream the code consumes. Every expectation here would then fail or pass by accident.

The cause is simple: rand() is implementation-defined. Its sequence for a given seed varies between C libraries, so any frame-exact expectation tied to it is really tied to one platform. A generator the project owns gives the same sequence everywhere. The overlay, fireworks and waveform code are all moving to random_seed and random_next, so the tests have to follow. I could keep rand() in the tests and only assert statistical properties, but that would throw away the checks on draw order and count, which are what keep the rows dissolving the same way.

The replacement is mechanical: srand becomes random_seed, rand() becomes random_next(), and the file includes base/random.h. The comment on expected_rows talks about replaying the C library's sequence, so it should now just say the random sequence. The test name rows_dissolve_in_the_fixed_order_of_rand_calls and the failure messages that mention rand calls still describe the idea well enough, so I leave them. In the first-frame test the seed keeps its cast to unsigned. Whether random_seed takes exactly that type, and whether random_next returns a non-negative int the way rand does, is something I still need to confirm in base/random.h. A negative value would change the modulo results and the signs in expected_rows.

Some edge cases. expected_rows relies on short-circuiting: the fade-in draw happens only when the first comparison holds, which matches row_shows drawing only when d > 0 and fade_in_ms > 0. The fade-out draw in the helper has no fade_out_ms check, while row_shows guards it with fade_out_ms > 0. So the helper assumes a nonzero fade_out_ms, and the cases it is used with must keep that true. The helper also subtracts directly where row_shows uses wrap_sub, which is fine as long as the values stay small.

The clipped-rectangle test expects exactly one draw per row inside the frame, frame_height of them. The same-millisecond test expects no draws at all. Both compare the next value after the real frame with the value taken after a replay from the same seed, and that method carries over unchanged to the new generator.

The statistical test, about one row in ten on the first frame of the dissolve over seeds 1 to 20, depends on the distribution and not on exact values. Its tolerance should still hold with a reasonable generator, but I need to run it and check it is not close to the bound. The fireworks and waveform tests also need the same conversion, since they reproduce launch order and random_wave from the seeded stream.